The monochrome FreeType reference used in tests only reports a face's ascent. Tests for proportional font output also need the reference's descent, line height, whether the face is fixed-pitch, and each character's hinted advance. With those, the rasteriser's line metrics and per-glyph advances can be checked against FreeType's own answers.

Right now CMonoReference::Open picks the ascent from the OS/2 win metrics when usWinAscent + usWinDescent is positive. Otherwise it uses the face's ascender, scaled to em and rounded. Nothing else is kept. I am extending the rasteriser with line metrics (ascent, descent, line height) and a last-glyph advance, so the reference needs matching numbers. The descent follows the same source as the ascent: usWinDescent from the win metrics, or the negated face descender otherwise, so it comes out positive. Line height comes from face->height, scaled the same way. These go into private fields next to ascent, with inline getters in the header.

FixedPitch checks for a null face before calling FT_IS_FIXED_WIDTH. Advance returns -1 if no face is open, if the character has no glyph index, or if FT_Load_Glyph fails. Otherwise it loads the glyph with FT_LOAD_TARGET_MONO and rounds advance.x from 26.6 to whole pixels by adding 32. That rounding matches the rasteriser's new lastAdvance. Tests should check that the advances and metrics agree at every size, and that fixed-pitch faces advance by their cell.